The script benchmark reports a single run time, and that figure always includes the cost of each line working out its steps the first time it runs. There is no way to see how long the script takes once its lines are already compiled, so comparisons with python3 and lua5.4 mix compile cost with steady-state execution. I want an opt-in way to run the parsed script a second time and get that run's time in the output too, without changing the existing output when the option isn't given.

Today main reads the options after the script path (--parse-only, --no-trace, --look-at-log-name), parses the script, times parser.Run() into runNs unless parse-only is set, and prints one line with parse_ns, run_ns and peak_kib. Since a line compiles its steps at its first run, run_ns is the sum of compilation and execution, and nothing in the tool separates them. The simplest separation the code already allows is to call parser.Run() again on the same parser and time it with the same steady_clock and NanosecondsSince helper.

I'll add a runTwice flag parsed the same way as the others, and after printing run_ns, if it is set, do a second timed Run and append " run2_ns=<n>". I'm splitting the single output statement so the new field sits between run_ns and peak_kib; peak_kib then covers both runs, which is what the memory figure should reflect anyway. Without the option the printed text is identical to now, so the driver's existing parsing keeps working, though run.py probably needs a look if it is to consume run2_ns. The usage line and header comment must mention the new option.

Edge cases: with --parse-only there is no first run, so a second one makes no sense and I skip it. If the first run left parser.error.error set, a second run would measure an error path rather than compiled lines, so I skip it then too. An exception from the second Run still lands in the existing Helper::Exception catch. I also need to confirm Run() can be called twice on one parser and that script state from the first run doesn't change what the second does. A test should check that run2_ns appears only with --run-twice and not with --parse-only, and that output without the flag is unchanged.